Pictures drawn with lines are slow to make, and their SVG and PDF files grow very large. Every card's path between two neighbouring rows is drawn as its own stroke, and every dot as its own fill, so the number of drawing operations is cards times rows, twice over. The deal is also simulated twice, once for the lines and once for the dots. The wanted outcome is that line pictures look the same as now but need far fewer drawing operations, so they render faster and vector files stay small. This matters most near the largest allowed number of rounds.

Today `draw_lines` and `draw_dots` each call `start_rows` and walk `next_row` through every row, so the deal is simulated twice. `next_row` keeps `was_at` and `is_at`. `draw_lines` uses them to add one cubic curve per card per row gap, sets that card's colour and strokes it. `draw_dots` then adds one arc per position per row and fills it with the colour of the card in `deal::stack`. That gives one stroke for each card and row gap and one fill for each card and row. In SVG or PDF each of these probably becomes a separate path element with its own colour state, and that is where the size goes.

My fix is to simulate the deal once and record where every card sits in every row, in a fixed table called `positions`, read through `position(l, row, card)`. `learn_positions` fills the table with the same `start_rows`/`next_row` loop. `draw_lines` can then build a single path per card: a move to row 0, then one `cairo_curve_to` per row gap, stroked once. `draw_dots` can likewise gather all of a card's dots into one path and fill it once. The operations drop from about cards times rows to cards. Once this is done `was_at` has no users and goes away. I am not keeping the per-row loop with batching by colour across rows, because the rows arrive one at a time and a card's colour group can't be finished until the last row is known. Storing the positions is the simple way to get there.

The table needs a fixed size. For that I move `max_rounds`, which is 2000, from the command-line code into the picture header, so both the argument check and the table share it. `round_count` must then refer to `picture::max_rounds` in its check and its message. The table holds `(max_rounds + 1) * max_line_cards` entries. I believe `l.lines` is only set for decks no larger than `max_line_cards`, but that still needs a look. Either way, `draw` checks that `l.rows * l.cards` fits the table and otherwise falls back to `draw_cells`, so nothing can index past the end.

There are several edge cases. Each dot needs `cairo_new_sub_path` before its arc. Without it, cairo joins each arc to the previous one with a straight line, which would show as a visible stroke across the fill. A card's dots lie in different rows and never overlap, so one fill under the default winding rule covers them all the same way as before. With a single row, `draw_lines` strokes a lone move-to, which should draw nothing, the same as before when row 0 added no curve. Because every curve leaves and enters vertically, the joins at the dots are smooth, and the dots cover them anyway. Cards are still stroked in index order, so where lines cross, the higher card is still on top. The bend now comes from `l.row_pitch / 2.0` and not from the gap between `l.y(row - 1)` and `l.y(row)`. I need to confirm `l.y` really steps by `row_pitch`, or the curves will shift slightly.

The colour of a dot now comes from the card index in `colors` rather than from `deal::stack[p]`. These are the same card, because the position recorded for card c is exactly where `deal::stack` put it. So every dot keeps its colour.

Tests should check several things. PNG output for a few hand counts and round counts should match the old output pixel for pixel, or within antialiasing tolerance. An SVG line picture should contain one path per card for lines and one per card for dots, not a count that grows with rows. A one-row picture should show dots and no lines. The largest round count with the largest line deck should still draw lines, while anything past the table's capacity should come out as cells. Finally, a round argument above the limit should still be rejected with the same message.